The test helper can only run the axcfg binary with arguments it builds itself. New download tests must set environment variables such as KELD_HOME and KELD_SIM_FAULTS ahead of the binary, and must capture stderr alone while dropping stdout. Today the helper cannot express either, so these handshake-failure cases cannot be tested.

Today `Axcfg` builds the command itself. It puts `keldtest::BinPath("axcfg")` first, appends the arguments, and ends with either `2>&1` or `2>/dev/null`. It then runs the command through popen and collects stdout and the exit code from pclose. There is no way to put environment assignments in front of the binary. There is also no way to send only stderr into the captured stream, which needs `2>&1 >/dev/null` in that order. The handshake-failure test needs both: each case uses its own home directory and its own simulated fault, and it compares the stderr text exactly.

I could add more parameters to `Axcfg`, such as an env prefix and a redirect mode. That piles options onto a small helper. Instead I am moving the popen/pclose body into a `Run` that takes a complete command line. `Axcfg` becomes a thin wrapper with the same signature and the same redirections, so existing callers behave the same. The exit code stays -1 when popen fails or the process does not exit normally. The new test then pins down three things for each fault: exit code 5, the exact stderr text, and that the word at 0x100 reads 0x0000 afterwards; for the two faults where the tool clears it, it also checks that the word at 0x102 reads 0x0000.